Relative URL resolution is currently split in two. Icon discovery uses its own platform helpers, and the libcurl transport has its own URL parsing, separate from the common URL type used elsewhere. I want a single place that resolves an href or redirect Location against a base address. It should follow the standard reference-resolution rules, including dot segments, query-only and fragment-only references, and scheme-relative forms. It should be tested where the URL code itself lives.

Right now collectIconCandidateUrls calls platform::ResolveUrl and platform::ParseUrlParts. It keeps a candidate only when the result has an http(s) scheme, and it builds its fallbacks from site->origin. CheckRedirect in the curl layer resolves Location through the same ResolveUrl. HostOfEffectiveUrl reads parts->host. The curl file also defines its own ParseUrl over CURLU. The common Url type already parses and prints URLs but cannot resolve a reference or give an origin. I'll add ResolveReference and Url::Origin to the common code, with RFC 3986 style merging and dot-segment removal where ".." never climbs above the root. Then I'll move both callers over and drop the platform pieces instead of patching them.

Edge cases to cover: a base with an authority and an empty path ("https://example.com" plus "icon.png" should become "/icon.png"). An empty reference path keeps the base path, and keeps the base query only when the reference has none. An absolute reference still gets its dot segments cleaned. A data: reference should pass through unchanged. Icon candidates must now also need a non-empty host. The tests that live with the icon code move into the common URL tests. Those tests should pin down over-climbing "..", mixed "./" and "../", a "#top" that keeps the base query, and an Origin that keeps the original host case.